The site's own alarm announcements can only be seen after assembly, spread across the axle slots. There is no way to get them as the site sent them. For the current format that means each alarm entry with its axle and alarm bits. For a legacy stream it means its non-zero alarm codes. I want these read from a train stream and kept apart from the slots, so they can be compared with what the assembly made of them. Reading must never run past the received bytes, and a legacy stream that came in blocks yields nothing.

Today the assembly reads a stream's prefix and header, then writes any alarms into the axle slots. Current-format streams go through `AssembleCurrent`. Legacy ones go through the header translation, which sets the flags byte when header bytes 39 to 42 are non-zero. The legacy alarm list is capped at `LEGACY_ALARM_LIMIT`, which the existing test pins at forty. Once applied, the site's own entries are gone. A current entry's full 16 bits and axle number survive only as slot contents, and entries beyond what the slots hold are lost.

I will build the reader on the assembly's own pieces rather than write a second parser, so its view of the stream cannot drift from the assembly's. It will use `CopyPrefix`, `AssembleCurrent` for the offset after the axle data, and `AxleRecordsToRead`. The flag check moves into a shared helper so both paths ask the same question. Current-format entries are returned as received, with no cap. Legacy ones follow the assembly: the codes of 5-byte axle records, numbered from 1 and skipping zeros, or otherwise the 3-byte entries after 4-byte records, capped at the limit. Every read checks that the whole entry still fits in `available`. An entry that does not fit is left out rather than zero-filled. The result type needs a defaulted `==` so tests can compare whole vectors.

The test should cover three cases. First, a current stream that probably announces one more entry than it carries: two entries come back, including axle 1200 with bits FFFF, and the block flag does not change that. Second, a legacy stream with coded 5-byte records: codes C0, 0 and 40 give axles 1 and 3, and nothing comes back when the stream arrived in blocks. Third, a legacy stream announcing fifty entries: it stops at forty, the last being axle 40 with code 80.